The shared game state and the platform abstraction sit in the shell folder. Headless game creation lives in the levels namespace, even though it is shell work. Code that only needs to read or change the game state therefore has to depend on shell, and callers reach for headless startup in the wrong place. I want the context pieces in their own home, outside shell. Starting a headless game should be a shell job. Every caller, including the name-checking test, should be updated so the project builds and the tests still pass.

This test starts a real headless game for each run and then harvests errors from it. It includes the game context and the platform from shell. It builds a levels::THeadlessGameConfig and calls levels::CreateHeadlessGame, then casts ctx->Platform() to shell::HeadlessPlatform, once to turn off echo and once to read Errors(). All of those names belong to the layout being dissolved. The context headers move to a context folder. The headless platform no longer sits in the shell namespace, and headless creation moves into shell behind a shell/Game.h header.

So I switch the includes to context/GameContext.h and context/Platform.h and add shell/Game.h. The config and factory become shell::THeadlessGameConfig and shell::CreateHeadlessGame. The casts drop the shell:: qualifier. The test's code probably sits inside the project's top-level namespace, so the unqualified HeadlessPlatform should resolve there, but I should confirm where the class now lives. I keep the explicit shell:: on the factory rather than adding a using-declaration, to match the other integration helpers, which make the same rename.

The test's behaviour must not change. It still logs "the game does not start: " with the error text when creation fails. It still wraps the file opener and collects platform errors and material libraries. Other callers follow the same pattern: the level-run code drops shell:: from TLayout, SetMaterialAlpha and ReturnToMainMenu, and the menu test builds its game through shell::MakeGame. A clean build and an unchanged pass of this test are enough to show nothing moved in meaning.